The live-check handler in the main window parses the server's answer and picks the status note itself, all inside a GUI slot. That leaves the rules untestable without a window. They cover which rspCode values stay silent, which show the "connect to the internet" note for the poll period, and which show a result-code message for 5 seconds. I want that decision to be checkable on its own, with behaviour unchanged.

Today RunLiveCheck parses the answer with ParseJson. If the answer is not JSON at all, it logs "Invalid Json String" and stops. A non-object answer is ignored. Otherwise it reads rspCode as an int, and a non-number counts as -1. The codes 200 and -1 stay silent. A code of 10000 or more shows the internet-connection note with the code appended, for `term` seconds (OrderCheckTerm, or 30 without AppInfo). Any other non-zero code shows ResultCodeToMessage for 5 seconds, and 0 shows "네트워크가 불안정 합니다." for 5 seconds. All of that is pure logic tangled up with PrintLog and ShowStatus.

I'll move the judgement next to RequestLiveCheck as a free function. It takes the answer and the term and returns a small verdict: an invalid-JSON flag, a text and a duration. The window keeps the side effects: it logs on invalid JSON and calls ShowStatus only when the text is non-empty. The term stays a parameter so the function doesn't touch AppInfo. That file now needs core/Messages.h for ResultCodeToMessage. Tests should pin down these cases: malformed JSON sets only the flag, an array answer stays silent, codes 200 and non-numeric codes stay silent, 10000 itself uses `term` and embeds the code, code 0 gives the unstable-network note, and any other non-zero code below 10000 gives 5 seconds.